Calling engine methods from a Lua coroutine is fragile today. Examples are creating children, duplicating, renaming, removing or changing a symbol. The new child objects get registered on the coroutine's own stack, and that coroutine may finish and be collected while the objects stay alive. These methods should work the same from coroutines as from the main thread.

Today helpers such as RenameLuaObject and the child-registering operations behind CreateEmptyMovieClip, Duplicate and ChangeSymbol read the owner's table from whatever stack the method was called on. Callers like PushSelf and GetParentField push self or its `parent` onto L. Inside a coroutine that L is the coroutine's thread, not the engine's main thread that the item's state uses. I would rather keep those operations tied to the engine's stack than teach each one about the calling thread, because the coroutine's lifetime is unrelated to the objects'. So in this header I declare EngineThreadOf, which returns GetItemLuaState or falls back to L. I also declare PushOnto, PushParentOnto and MoveTopTo, which copy values across with lua_xmove and do nothing extra when E equals L.

Every caller changes along with this. Movie-clip creation, shape and sound Duplicate, Remove and SetName, and ChangeSymbol push onto E, operate, pop there, and move the result back to L. Stack space is checked on both threads. A test should call these methods from a coroutine, let it finish and be collected, then use the returned objects. It should also check that the engine's stack stays balanced afterwards.